The engine sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, and wrapped expressions and initializer lists break at different widths from file to file. The sources should follow one consistent formatting style throughout, so that reviews and diffs show real changes rather than layout noise, with no change in behaviour.

In this file, `lower` and `noCurrentRecord` each have their whole body on the signature line, while `sameName` and the other functions already use the multi-line form. The `Recordset` constructor's member initializer list wraps `edits_(rows_.names.size())` onto a second line even though the whole list fits on one line at the wider width the other files now use. The same mix shows up across the engine: `Currency::toDouble`, the `Database` accessors, `isLeap`, `isDigit` and others. That suggests the project's formatter settings changed, or were never applied evenly, and the code simply hasn't been reformatted since.

I'd rather rerun the formatter over every engine source than fix files by hand. Hand edits would drift from the formatter's rules and come back on the next run. The change must be whitespace and line breaks only. No tokens change, so `noCurrentRecord` keeps its `[[noreturn]]` attribute and the editable-recordset check is untouched. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the tree is the real guard against the layout drifting again.